The CD grabber's "&Get CD Info" button does not yet give the user a working disc look-up. Today the hook gets the whole grabber logic and has to rename rows and fill the artist and album fields by itself. Nothing ties the button to the CD database's match list. The button should query the database with the inserted disc's track offsets and let the user pick a match. The chosen entry should then fill the track names, artist, album and genre.

Right now getCdInfo is a std::function taking CdGrabberDialog&. OnGetCdInfo checks for an inserted CD and then hands the whole logic object to the hook. That makes the CD database side reach into the grabber (SetRowTitle, the artist and album fields), and it gives the hook nothing it actually needs: it has no disc offsets to query with and no window to own its match dialog. I want to reverse the flow. The logic gathers each track's start from session_.toc.entries for TrackCount() tracks, passes session_.leadOut beside them, and calls a hook that returns bool and fills a plain CdInfo struct. CdInfo holds artist, album, category and the track titles, all UTF-8. On true, a new ApplyCdInfo method puts the result into the dialog. It sets artist_ and album_, selects the first genre entry whose text begins with the category (case-insensitive, skipped when the category is empty), and renames rows through SetRowTitle up to the smaller of the title count and the row count. A false return means the user cancelled or nothing matched, and the look-up has already told the user, so nothing changes.

The UI layer's hook type changes to also take the owner QWidget. RunCdGrabber wraps it so it captures the grabber window. The application's main installs a LookUpDisc-based implementation. A test against a loopback database server should check the query, the match list, and the resulting row names, artist and genre columns, the artist and album fields, and the genre selection.